Joining several inputs into one output ignores the output's "-t" and "-fs". The join keeps reading and padding every segment to its full length, and the reported total duration ignores "-t". A failure while a later join segment starts does not say which input caused it. A picture-sequence output such as img%03d.png can name one of the inputs' files and write over it, because only the literal output name is checked against the inputs. An empty output name should also be refused with a clear message. Joins should stop where the user asked, and errors should name the input they concern.

Today a join reads segment j's input until that input ends or a stream hits its frame limit: ChooseJoinInput otherwise returns run.segment. CloseJoinSegment fills the shorter of picture and sound up to SegmentEnd(j) with no regard for "-t". SwitchJoinSegment(j) closes the segment itself and starts the next one unconditionally. The only size check, avio_tell against limit_filesize, sits inline in ChooseInput, which the join path does not use. SetupJoin sums the inputs' durations into FOutputDuration, so the progress total is too long when "-t" is shorter.

I want one place that says where "-t" ends on the join's time line. JoinTimeLimit returns start_time + recording_time, or INT64_MAX when there is no limit or the sum would overflow. CloseJoinSegment fills only up to the smaller of SegmentEnd(j) and that limit. I also pull the size test out as OutputSizeReached, so ChooseInput and the join share it. JoinOutputFull(j) decides when a segment is not to be read further: the size is reached, or the segment starts at or past the limit, or every stream its input feeds is past its recording time. A segment with no fed stream must not count as full, so the check needs at least one source. ChooseJoinInput then returns -1 in those cases.

Stopping early means the run loop, not SwitchJoinSegment, has to close the segment and decide whether a next one starts. So SwitchJoinSegment takes the end that the close returned, and the run probably keeps a flag saying the current segment was already closed at its input's end. That flag prevents a second close. I prefer this over adding a "stop" flag inside SwitchJoinSegment, because the close and the switch are separate decisions once "-t" can end the output mid-join. SetupJoin caps the total at recording_time and uses it alone when no input knows its duration.

For error messages, threading the input's name through every call StartJoinSegment makes would touch much code, and catching and rethrowing with a prefix would lose the logged text. Instead, a scoped TRaiseSubject puts a subject into FRaiseSubject that RaiseError prepends. It saves the previous subject with std::exchange and restores it on destruction, so nesting and unwinding both behave. Only the conversion's thread touches it, so it needs no lock. An InputFileName(i) helper gives the name as the user typed it. CheckCopiedJoinStreams uses it too, instead of decoding ctx->url again.

For muxers with AVFMT_NOFILE that write their own files, SameFileAsInput on the pattern text is not enough. I cannot try every frame number, so OwnFilesAsInput collects the numbers that could map onto an input. These are every digit run in the input's name and in its resolved path, including each part of it, and negated when a '-' comes right before that part. It fills the pattern with each number and compares files. Digit runs stop once they pass INT_MAX. A text that is no pattern falls back to the plain check.

Tests should cover these cases. "-t" ending inside the first segment should give no second segment. "-t" ending inside a later segment should not pad past it. "-fs" should end reading in join mode. The progress total should equal min(sum, "-t"). An error in a later segment's start should carry the "input #j 'name': " prefix. img%03d.png should be refused when an input is img001.png, directly or through a link. An empty output name should be refused.